At a non-whole display scale factor (for example 1.25 or 1.5), chip pixels in the sheet, palette and zoomed edit area are not drawn as uniform blocks of whole device pixels. The fixed window also keeps its hard-coded size. Each chip pixel should cover the same whole number of device pixels at any scale. The window, both fixed and roomy, should be sized to fit, so pictures stay crisp and picking stays exact.

Today TForm1 builds the fixed layout with FixedLayout() and the roomy one with RoomyLayout(width, height). Neither knows the screen's device pixel ratio. Sizes come out as picture pixels times a whole logical scale. At a fractional ratio that product lands between device pixels, so chip pixels get uneven widths. The scale factor has to reach the layout code, and TForm1 is where it must live. I keep a DeviceRatio member, pass it to RoomyLayout and FixedLayout in WideMenuClick and ResizeClient, and add SetDeviceRatio for the window to call, probably once right after FormCreate. When the ratio changes, I rebuild whichever layout is current and mark LayoutChanged. I could instead have the view round at paint time, but then the place the layout gives a view would not match what it shows.

Edge cases: whole ratios should keep the described fixed geometry, so 738 wide at 1 and 2. An unchanged ratio should do nothing. The window code has to stop using the FixedWidth/FixedHeight constants as client size or minimum. Tests should check that every chip pixel is a uniform whole block at several ratios, and that the fixed window's size and scroll box placement come from FixedLayout(ratio).